Today the store only writes itself to disk when the auto-save fires, some seconds after the last change of a burst. If the program is killed before then, a timer that was just started, paused, reset or finished, a timer that was inserted, deleted or moved, or an action saved in the editor can be lost. After a crash, timers come back in the wrong state, and finish actions may run again. Changes a crash must not lose should be on disk right after the turn that made them. Ordinary edits such as typed text can keep waiting for the auto-save.

Right now the service listens for changes on its context and schedules an auto-save that fires ten seconds after the last change. The existing burst test pins this down: many title edits are written once, after the delay. Every kind of change except a transient one goes through that same path. A timing-state change, a pause date, a sort order, an insert or a delete all sit in memory for up to ten seconds. The data service's move test even says a reorder is "left to the auto-save or saveData". A process killed in that window loses the change, and on the next launch timers come back in a stale state.

I want two classes of change. Running-state changes (timing state, the pause moment) and structural ones (inserts, deletes, sort order) get written right after the current run-loop turn ends. Everything else, typed text for instance, still goes to the delayed auto-save. I don't want to save inside the turn, for two reasons. A turn can flip the state hundreds of times, and something like the editor may make several related changes that belong together. So the service marks that a save is needed, and the save happens once when the turn is over. A requestSave call on the provider expresses "save once after this turn". Because the provider interface gains this method, wrappers like the counting provider in the data service tests have to forward it. Saving synchronously on every setter is the obvious alternative the code invites, and I reject it: it would write per flip and could save half-finished edits.

There are edge cases. If a post-turn save happens while a typed edit is pending, it writes the typed edit too. Then nothing is left for the auto-save, and the pending auto-save should be cancelled, not fire on a clean context. Many requests in one turn must collapse into one write, and that write must not count as an auto-save. cleanUp has to drop a scheduled post-turn save just as it cancels the auto-save. A second setup must listen to the new context only once.

Other tests have to follow. The move test now drains the main run loop and expects the context to be clean with no explicit saveData. The create test can't rely on the insert staying unsaved, so after the insert settles it makes a plain title edit, and saveData still has something to write. The delete test's isDeleted check on the victim probably no longer holds once the save has run and the object is dropped, so that expectation goes. The clean-up test used to rely on an unsaved insert vanishing. An insert is now saved after its turn, so it settles first and then leaves an unsaved title that must be gone after cleanUp and setup.

The new service test should check each kind of change on its own. Typed text leaves changes and a pending auto-save after the turn. Then for state, moment, order, insert and delete, I check that the context still has changes inside the turn. After endTurn it must be clean with no pending auto-save. Then I run 200 alternating state flips, each followed by requestSave. I check that nothing is written until the turn ends, that one write follows, and that autoSaves stays at zero. Reopening the store should show the inserted and typed timers, the deleted one gone, and the last state, paused, kept.

Beyond unit level, the crash-recovery tests should kill a child right after it starts, pauses, resets, finishes, inserts, deletes and reorders timers, and find every change in the store. A finish action must run only once across repeated killed relaunches. The editor end-to-end test should kill the app shortly after an action is saved and still find exactly one action stored.